The sources no longer match the project's formatting rules. Many lines run past the narrower column width now wanted, and some include lists are not in the expected order. The code should be brought into line so that formatting stays consistent and reviews only show real changes.

In this animation-control test, the stream `write` call in `WriteBytes` puts both of its cast arguments on one line, which is wider than the column limit we now use. The includes list `<gtest/gtest.h>` after the Qt headers and `<fstream>`, but the formatter probably wants the test framework header first. Behaviour is fine. The file simply isn't in the form the formatter produces, and the same is true across the tree: `TAnimate::Open`, the clip fixture writer, the replay main, the locale separators and the key table all have over-long lines or packed columns.

I'll run the formatter over the whole project rather than edit lines by hand, and I won't fence off regions with format-off markers, so every file ends up in a single style. Nothing semantic should move: the argument order, the casts, the include set and the tests all stay as they are. To check, the project still needs to build, the existing tests should pass unchanged, and a second formatter pass should change nothing.